Two controllers on one RS-485 line, at different addresses, cannot be driven from one process. Each client opens the serial port (or TCP gateway connection) for itself, so a second client either fails to open or talks over the first. Users need both clients to work at once, even from two threads, with requests never interleaving on the wire. Each client should keep its own address, cached status and last error. A lost port should close every client on it. A controller that stops answering should close only its own client, so the other device stays usable.

Today RtuClient owns its transport outright through a unique_ptr, FPort, and IsOpen is just a check that FPort is non-null. The state that governs the wire lives in the client as well: FLineBusyUntil marks the end of the last frame, and FTransaction holds the last Modbus TCP transaction id. WaitForSilence and ReadAnswer work on that private port and that private timing. Two clients pointed at the same path or endpoint therefore each try to own the line. They also keep separate ideas of when it went quiet, so nothing keeps a request and its answer from being split by another thread's traffic.

My plan is to hold a shared_ptr to a per-port object and get it from AcquirePort in the new TransportShare header. AcquirePort either opens the port or returns the one another client in the process already has open there. The line timing and the transaction counter belong to the port, not the client, so I take them out of RtuClient and expect them to live in the shared object. WaitForSilence and ReadAnswer now take the SharedPort explicitly, and each request with its answer runs whole under the port's turn. Putting a mutex in each client would not be enough, because the silence gap and the transaction ids have to be seen by every user of the line. A second independent open of the port would not solve it either.

Closing needs two levels. Lose stays per client: if a controller does not answer, only that client's link is closed. HangUp is new and is called while holding the turn: it closes the port for everyone. To let the other clients notice, each client records FOpening, the opening of the port it joined. IsOpen becomes true only when FShared is set, FOpening is non-zero, and it equals the port's current Opening. After a hang-up and a reopen by some other client, this stale client reads as closed until its own OpenDevice runs. OpenDevice, the identification-exception path and CloseDevice all reset FShared and zero FOpening. Read and GetInfo switch from testing FPort to calling IsOpen(). Every other FPort use in the implementation still needs a look. So does the place where OpenDevice used to set FLineBusyUntil to now.

The header comment gets a paragraph that states the sharing rules: per-client address, status block and last error, and the difference between a hang-up and a silent controller.

Tests should cover several cases. Two clients at different addresses on one port, hammered from two threads, must produce only whole, correctly paired transactions. A hang-up must make IsOpen false on both clients. A timeout at one address must leave the other client open. After a reopen, the old client must stay closed until it calls OpenDevice again.